Rectangle arithmetic currently lives in two places. The controls' look layer has its own helpers for intersecting, insetting, emptiness and point containment. The window system declares a second set of rectangle functions in its internal header. The list box, slider, button and static text controls call the look versions, and the rest of the window system calls its own. The two copies can drift apart, and the controls end up tied to a drawing-style namespace just to do geometry. There should be one shared set of rectangle operations that every part of the code uses. The diagnostics header should come from the same shared base area.

The list box control in this file does its geometry through the look namespace. drawItem clips each row to the interior with look::intersection and skips rows that look::isEmpty reports as empty. itemAt hit-tests with look::contains. queryItemRect intersects the whole row with the interior and reports whether the row is fully visible. listLayout shrinks the window by the edge width with look::inset, and drawListFrame draws a scroll bar only when its rectangle is not look::isEmpty. Meanwhile the window system's header declares isEmptyRect, intersectRect, unionRect, offsetRect and containsPoint, so the same ideas exist twice. The diagnostics include also comes from a cp path, while the shared code is meant to sit under base.

I'm moving the rectangle functions into a base rectangles header that the window system header now includes. The controls then call isEmptyRect, intersectRect, containsPoint and a new insetRect directly, with no look:: prefix. I prefer this to keeping the look wrappers as thin forwarders. Forwarders would keep two names for one operation, and the aim is a single vocabulary. I'm leaving look::px, drawEdge, fillRect and ClipToRect alone because they are about appearance, not geometry. The include for diagnostics switches to base/diagnostics.h in this file and in the slider, button and static text controls.

The semantics have to match exactly, or row clipping and hit-testing will shift by a pixel. queryItemRect relies on the intersection keeping yBottom and yTop unchanged when the row lies fully inside the interior. It also relies on the emptiness test treating degenerate results as empty. insetRect must accept negative amounts, because the slider grows its shaft with insetRect(shaft, -edgeWidth). containsPoint must keep the same edge convention the look version had, inclusive or exclusive at xRight and yTop. itemAt computes the index from interior.yTop - 1 - point.y, so a point exactly on the top edge matters. I still need to check how the old look::contains and the window system's containsPoint each treated the edges before I merge them.

Other callers of the look rectangle helpers, and of the old window-system declarations, probably exist elsewhere and need the same rename. Once nothing references them, the look versions can go. Tests should pin down the shared operations directly. Intersecting disjoint rectangles must give an empty result. Insetting by a negative amount must grow the rectangle. containsPoint must be checked on all four edges. Tests should also check list box behaviour: LM_QUERYITEMRECT-style full-visibility for a partly scrolled row, and itemAt returning LIT_NONE outside the interior.